The save dialog sizes its per-slot fields (source name edits, master and overwrite markers, base names, output file names and paths) with a hard-coded 3. The number of image slots should be defined once and used everywhere, so the dialog cannot drift from the rest of the application.

The save form header declares SourceNameEdit, MasterMarker, FileOverwriteMarker, SourceBaseName, OutputFileName and OutputFullPath as std::array with a literal size of 3. The form's source file loops with the same literal when it builds the edits and markers, when it handles clicks in eventFilter, and when it fills naming and copies the names back in RecalculateBtnClick. The main form repeats the number in its slot-clearing loop and in its layout tables. Nothing ties these together, so a change to the slot count would leave mismatched arrays or out-of-range indexing.

I will size every one of these members and loops with a shared kSlotCount constant that the main form will use too. It is better than a local constant in this header because one definition covers every form. The header probably needs to include whatever defines kSlotCount. I also want to check that the sizes of SaveNaming's and OutputNames's arrays agree with it. Behaviour stays the same while the value is 3. A test should check that each array holds kSlotCount entries and that clicking each source edit reaches the slot with the matching index.